The kstat tests contain a unit test that reads the CPU and disk objects straight off the fixture tree and checks the raw tick and I/O time fields. Those same figures are already checked through the host records and through the interval statistics. The suite should drop this duplicate coverage and keep only what the records and interval figures cannot show. The explanatory comment should also say where the CPU and disk figures are covered now. That keeps the tests from breaking twice over one behaviour.

Today KstatTest has a test, CpuTicksAndDiskTimesMapOntoTheirStates, which reads cpu_stat0 and sda. It checks that the cpu0 line maps idle, user+nice and system+irq+softirq into ticks and iowait into wait[0]. It also checks that sda's busy and weighted milliseconds become rtime and rlentime in nanoseconds, with an rlastupdate taken from the uptime. The comment above it already says the CPU, interface, TCP and page figures show up in hoststats_test's records. Alongside this, the IoStatsTest that called getIoStats directly is being folded into SystemStatsTest. That test gains an sdb line with 10 reads, and b's response time of 100 ms per operation and service time of 50 ms now pin the disk mapping end to end. So the raw-field test here adds nothing those figures would not catch.

I remove the test and rewrite the comment. It now lists disk among the covered objects and names systemstats_test's interval figures as the second place they show. The following test, SysinfoAndVminfoAccumulateOncePerElapsedSecond, stays. Its per-second accumulation is not visible in records. The other checks, eth0's ndata and the chain order, stay as they are. I still need to check whether any helper or header include in this file becomes unused once the test goes.